When I rerun a conversion into a Firebird database that already holds tables, I have to answer "Overwrite?" for every table, or quit and tick Resume first. From the first Overwrite? prompt I'd like to be able to skip tables that are already complete and continue partial ones, without being asked again for the rest of the run.

The message box helper has two cases today. With YesNo it shows Yes and No and returns Yes or No. Anything else gets OK. When answers are queued for tests and none are left, it falls back to No for YesNo and OK otherwise. The run will ask for its first Overwrite? with a new button style, YesNoResume. I am making that style show Yes and No plus a third button, "Skip Complete Tables". The third button is added with addButton in AcceptRole. I could have mapped it to an existing standard button instead, but exec() returns an unhelpful code for a custom button, so I check clickedButton() against it before reading the Yes/No result. Pressing it returns Resume.

The tooltip explains what the button does. A complete table is kept. A table holding its first rows continues after its largest key. Any other table is replaced. This applies to this table and every later one. Every place that handles YesNo must also handle YesNoResume, including the queued-answer fallback, so a test without a queued answer still gets No. The test should queue Resume and check that Overwrite? is asked only once, with the YesNoResume buttons. It should also check that the complete table is reported as already complete and that the partial keyed table resumes after its largest Id.